Segment-read failures in the player are reported as a bare thrown TPlayerError, or as a plain false. This fuzz harness can only catch the error and skip the segment, so it never learns why a segment was refused. Opening a segment should report failure as a value carrying a reason, and the fuzz harness should insist that every refusal explains itself.

The fuzz entry point calls Play, which returns early when OpenSegment gives false. Meanwhile ScanStreams and CompleteHeaders reach SegmentReader::Fail, which throws TPlayerError::kFailed. So LLVMFuzzerTestOneInput has to wrap Play in a try/catch on TPlayerError and silently swallow damaged segments. The reader now returns a platform::Status from OpenSegment, ScanStreams and CompleteHeaders, each failure with a short reason string, and the throwing Fail goes away. The harness has to follow. There is nothing left to catch, so the try/catch and the player_error.h include go.

Play now keeps the Status that OpenSegment returns. On failure it still skips the segment, as before. I could just test the Status for truth and return, but the fuzzer is the right place to check the new promise that every failure says why. So an empty Reason() calls std::abort, which needs <cstdlib>, and libFuzzer then reports it as a crash. The fuzz corpus should pin this down. Truncated files, files with neither Theora nor Vorbis, and damaged headers must all return a failed Status with a non-empty reason, never throw, and never abort. The playback tool and MediaPlayer are moving off the exception as well. Any other caller of OpenSegment probably still needs a look.